The JPEG damage sweep covers only Huffman-coded pictures and a single strip TIFF. It damages only the coded data. Arithmetic-coded streams (colour, grey, progressive), tiled TIFFs and damaged tables go untested. The test also cannot tell which libjpeg warning refused a copy. A sound file with 1 to 3 stray bytes after its data must still load silently. Both matter to the damage rule.

Today the sweep builds copies of baseline, restart-interval, grey and progressive pictures, plus a TIFF whose one strip is a JPEG stream. It changes each copy once inside its coded data. Each `DamagedCopy` carries only a yes/no `isRefusedStrictly`. The reworked rule lets a stream load silently when libjpeg warns only of metadata or of at most 3 bytes passed over before a marker. To apply and count that, the test has to know which warning refused a copy. So I add a `LibjpegWarning strictWarning` field to the struct. It includes the header that declares that type, `LibjpegCoding.h`.

For coverage I add arithmetic colour, grey and progressive codings. TIFFs gain a tiled variant next to the strip. Table damage is also added, targeting only the bytes of the DQT and DHT segments, with each segment's marker and length left out. Damage can now also insert bytes past a segment's length. The header comment has to describe all of this and state the 1 to 3 stray bytes. The test should check three things. Sound copies load with no warning and with identical pixels. No strictly refused copy loads silently with different pixels, except where libjpeg only reported 1 to 3 bytes passed over. Counts are printed per picture.